When a module file is cut off inside a procedure, for example a truncated .bas or .frm with no End Sub, End Function or End Property, that procedure is nearly unusable. Opening its code view fails with an error instead of showing the text, and the calls inside it are not analysed. The procedure should instead run to the end of the file. Its view should show that text without an error, and the calls in it should be resolved like any other. Reading the module should say once that the procedure is cut off, naming the file, the procedure's line and the procedure.

Today, when the body walk reaches the end of the tokens without finding an End line, the procedure's DeclareEnd and DeclareEndTNr both stay at 0. The parser test for this case is named as if the procedure runs to the last token, but it asserts zeros. Building the view then asks Get_StringOrg for text between the procedure's start and end 0. That fails and produces an error report naming the module file, the procedure's line and its name. Anything that walks tokens up to DeclareEndTNr sees nothing, so the calls in the body are probably never collected.

The root cause is that "no end found" gets stored as a position instead of being resolved to one. A truncated file is a real input. It is not a bug in the reader, so it should be told to the user once, as a message while reading, and not raised as an error each time the view opens. I also considered dropping such a procedure altogether, but that throws away the code the user wants to see and its calls.

So when the End is missing, I set the end to the end of ModulTextOrg, trimming trailing CR and LF characters so that empty lines after the cut do not belong to the procedure. I use the same one-based, one-past convention as other ends and take the max with DeclareStart, so a file that stops right after the header still gives a non-empty range. The End token goes at lastToken + 1, which means every body token is walked. The message goes through the outside prompts' Message with an ErrorPlace built from the module's FullPath, text, start and original name, so its place reads as path:line (name). Only the last procedure of a module can end this way: a later Sub header with no End before it is absorbed into the open procedure. The parser test should keep showing that B does not appear as its own procedure. It should also check that A's end is the end of "Dim y" despite the two trailing empty lines, that the End token equals the token count, that there are no error reports, and that exactly one message is given.

The edge cases I want covered are a header with no line end at all, a cut after a line continuation ending in " _", a Property Get whose code path carries "[get]", a form with its header block and trailing blank lines after a comment, and a module where an earlier complete procedure must keep its own End Sub.

The code view test changes from expecting an error to a table of cases. For each module it counts the "message " events while the module is added and Analyse_BereichProc runs, and expects exactly one, containing "/nonexistent/<module>:<line>". Then it runs Remove_All_Calls and Who_Calls_Who. For each cut procedure it checks that the view exists, that its Text is the CRLF text up to the cut, that What.End equals DeclareEnd, and that CallsOf lists the expected word:kind:target entries in order. That last check covers local variables, the property's own name and module-level variables along with calls into modOther. Finally, the procedure before the cut one in modCutLast still ends at its End Sub.

The project file gains the includes for the text helpers and for the outside interface. The view builder and the call analysis probably need no changes once the end is real, but I still need to check that nothing else treats DeclareEnd 0 as meaning "unfinished".